A boot configuration read through the interface returns each firmware digest as a fixed-size value. A caller therefore cannot tell whether a present digest field really held a full digest or was short or long on the wire. The I/O port's handshake needs to spot a malformed digest rather than accept a padded or truncated one as real.

Today the boot configuration interface exposes the four firmware digests (STM32, SiI9396, MCDP, Telvara) only as PbDigest values. The view class over a protobuf message reads each from a bytes field whose length may differ from the digest size. The header's comment speaks of a digest read from a field of another length, but it gives the caller no way to learn the real length. The new EzrIoPort answers boot configurations itself now, so it probably needs that length to reject bad ones.

I'll add a Digest enum in field order and a virtual getDigestLength. Its default returns sizeof(PbDigest), so owning implementations and test doubles stay valid. PbBootConfig overrides it with the size of the matching hash field, and returns 0 for an out-of-range value. This is better than changing the getters' return type, which would touch every caller. The header needs <cstddef> for size_t. A test should show that a field one byte short and one byte long each give their true length, and that the default still reports the full digest size.